The surface-size limit check, that neither width nor height exceeds kMaxSurfaceSide, is copied by hand into many places: raster, X11 and Win32 window and offscreen creation, window resize, and the PNG writer. Keep every caller's behaviour exactly as it is, but give the limit a single definition, so the rule cannot drift between copies.

Right now, RasterPlatform::createWindow and createOffscreen each spell out "width > platform::kMaxSurfaceSide || height > platform::kMaxSurfaceSide". X11Window::resize, X11Platform, Win32Platform::createOffscreen and writeStoredPng repeat the same test. If the limit ever changes, for example to an area cap, each copy has to be found and edited. I'll add a constexpr predicate beside kMaxSurfaceSide in the platform header and call it from every site. I'm deliberately not adding a helper that also covers the non-positive checks. createOffscreen accepts zero or negative sizes and only zeroes oversized ones, while createWindow and resize reject non-positive sizes separately, so those checks stay at the call sites.

The boundary must not move. A side of exactly kMaxSurfaceSide still fits, and one pixel more does not. A test should pin that for each dimension on its own: a window of limit+1 by 1 returns nullptr, and an offscreen surface of that size comes back 0×0. Because the predicate is constexpr, a static_assert can also check it.